When the disk is short of room, a run that maps the class archive can still be chosen as the watched run. Its JVM then cannot write its log and complains on the tool's error stream. On such a disk, no run should be watched, so users see no stray JVM errors.

Today `Configuration::watch` only checks whether it can take the watch claim through `takeClaim` on the `kWatch` file. If it gets the claim, it creates the Java log in the run's directory and passes logging options that point the JVM at that file. Nothing checks free space first. On a nearly full disk the JVM fails to write the log and reports this on the tool's error stream. `roomToBuild()` already serves as the room test for builds, so I check it before taking the claim. Checking before the claim also means no `.watch` file is left behind.

`recordAlso` has the same problem, since a recording run writes too, so it gets the same `roomToBuild()` guard. Tests should set free space one byte under the threshold and show that the plan keeps two options, that no `.watch` file is created, and that the note no longer says the run records the classes it loads. Setting the space back to the threshold should restore both behaviours.